The SMTP service only works if a global relay target has been set beforehand. Forgetting it, or setting it in the wrong order, breaks delivery. The SMTP service should be handed what it depends on, including the relay queue, when it is built, so the program, tests and fuzzers all assemble it the same way.

Today main calls SetRelayTarget(&TheQueue()) before mdlCommon::Main and builds the service with a bare SmtpService(). The command code then probably reaches the queue and the address and relay checks through process-wide state. The SMTP tests and the fuzz target each repeat that SetRelayTarget call in their setup. It is a hidden, order-dependent step. It also stands in the way of giving the SMTP side one object for decisions such as who owns a sender address, which the command table can take instead of calling the stores directly.

My plan is to build one const wiring object from TheQueue() in main and pass its SMTP part into SmtpService. It lives in main's scope, so it outlives app.exec(). Pop3Service, RelayService, the preparing step and the queue start stay as they are. The test fixture and the fuzzer must build their own wiring instead of setting the global. The fuzzer should use a static one so it is built once. A test should pin down that a message to a local and a foreign recipient is all or none. When the queue cannot take the foreign copy, the mailbox copy is withdrawn and the client gets a 451.